Keyword normalisation is slow on long text. It takes time roughly proportional to the square of the input length, so large pasted or imported descriptions make classification lag. It should run in time that grows in step with the input. The output must stay exactly the same: lowercase letters and digits, each run of other characters as one space, a space at each end, and an empty result when the text has no letters or digits.

Today normaliseKeywordText builds a juce::String one character at a time with +=. It then trims the result and wraps it in spaces. Each append has to find the end of the string by scanning it, so the work is quadratic even though preallocateBytes reserves room ahead. Reserving space does not help, because the cost is the scan, not reallocation. I will instead collect the characters as juce_wchar in a std::vector. I reserve the UTF-8 byte count plus two, which is an upper bound on the number of characters. At the end I build the String once from a CharPointer_UTF32 and the length.

I seed the vector with a leading space. That replaces the lastWasBlank flag, so back() is always valid and a separator at the start adds nothing. If only that seed space remains, the input had no letters or digits, and I return an empty string, as the old trim-then-isEmpty did. Otherwise I add a trailing space only when the last character is not already one. This gives the same single-space padding as before without a trim.

Tests should compare outputs for:
- empty input
- punctuation-only input
- leading and trailing separators
- mixed case
- non-ASCII letters

They should also cover a very long input, to check that it completes quickly. containsKeyword relies on this padding, so its results should not change.